During play, the mouse drives a virtual cursor instead of pointing straight at where the ship should go. Typed keys also never reach the playfield, so space or return cannot cut the laying short. Play should use the mouse directly, and a typed character should reach the active playfield.

Right now the game's Update walks over every player's CControlConfiguration, calls UpdateAutoReconnectJoystick, and then calls Update(true, false) before handing off to CGameBase::Update. That first argument of true seems to turn on the virtual cursor. That doesn't match how this game reads its controls, where the mouse marks the ship's target directly. So I'll pass false there and leave the second argument alone. I'll also rewrite the comment to say why.

Typed characters are the other gap. The game class doesn't override CharTyped, so a key press in play probably never gets to the playfield. I'll add an override that forwards the key to CPlayfield::Instance()->CharTyped. To do that, this file needs to include playfield/Playfield.h. I'm sending the key through the singleton and not holding a pointer, because the playfield is owned and stepped somewhere else. When no playfield exists, such as in menus, the override has to return false and not dereference null. A test should confirm that space or return during laying ends it early, and that the mouse position maps directly to the ship's target with no cursor in between.